The file-system tests only build and pass on Linux and similar systems. On Windows, or under Wine, they fail for several reasons. They include a POSIX-only header. They assume Qt makes real symbolic links. They assume a folder with no mode bits set cannot be read. They create a folder named "a:b". They compare folder paths with forward slashes and exact letter case. Creating over 32,000 files inside the main counting test also makes the run very slow under Wine. The tests should run on all these platforms while still checking what makes sense on each one.

Today the file includes unistd.h unconditionally and keeps a single flag, kRoot. That flag is false on Windows and is geteuid() == 0 elsewhere. The permission checks run whenever kRoot is false. On Windows that means they always run, but the mode bits Qt sets there only mark files read-only and do not stop anyone listing or writing a folder. So setPermissions on "empty" or "folder.htm" does not produce the expected permission_denied error or the empty unused path. The real question is whether mode bits guard anything at all. I am replacing kRoot with kModeBitsGuard: false on Windows, and geteuid() != 0 elsewhere. I am also guarding the unistd.h include with Q_OS_WIN.

Symbolic links need their own flag. On Windows, QFile::link writes a shortcut file instead of a symlink, and a real symlink needs an administrator. A kSymbolicLinks flag decides whether link.bmp and broken.bmp are created. The expected count of "*.bmp" files follows from it: 6 with the link to a.bmp, 5 without. That same number feeds the FolderSummaryText in the first message box, so I am keeping it in one local value instead of two literals that could drift apart.

The 32,770 png files exist to show the count goes past sixteen bits. Inside the main test they make every run pay that cost, and under Wine it takes minutes. I am moving that check into its own test, CountsPastSixteenBits, which skips under Wine with a clear reason. The main test keeps a single "1.png", so the summary's png count becomes 1. Keeping the large case as a separate, skippable test is better than lowering the number, because the point is a count above 32,767.

TypedFolderInBothStyles is the larger change. The Windows-style rows using "C:\\work" are pure text and can run anywhere. The POSIX rows cannot run on Windows: they build paths from m_dir.path() with "/" and assume a case-sensitive file system where "photos" and "Photos" differ. The mkdir("a:b") call also fails on Windows, since ":" is not allowed in names there. So I am turning the array into a vector and adding rows per platform. On POSIX, the existing posix rows and the "a:b" folder stay as they are. On Windows, the rows use real folders in native form. Typing " Photos\\Cats " should give base plus "photos\\cats\\". Typing the whole base in lower case plus "PHOTOS" should give the base with only the drive letter upper-cased and everything else lower-cased. That is the spelling the program appears to produce. The helpers that turn the temporary path into native form with a trailing separator need a look, to confirm they exist in the test support code or need writing.

Edge cases to watch: the lowered-base expectation relies on the program upper-casing only the first character, which is the drive letter. The temporary path on Windows is probably something like "C:\\Users\\...". I should check that this matches how other parts of the program normalise drive letters, which is likely through NormaliseDriveLetter. The check that a missing folder brings up a box uses QDir(result).exists(). That still works with native separators and on a case-insensitive system.

The tests should pin down that counting matches by pattern, directly in the folder only, on every platform. Symlink behaviour should be checked only where real links are made, and permission failures only where mode bits actually deny access. The count above sixteen bits should still be checked wherever it runs in reasonable time, and folder lookup should ignore letter case on Windows while keeping the letters as typed on POSIX.